A restored project can name a sample file whose extra chunks JUCE 7.0.5's WAV and AIFF readers parse as they open it, before the file's shape is checked. Today such a file can wreck the host. A list of cue labels that runs past the end of the file is walked forever while the state lock is held. An instrument chunk claiming 4 GB is allocated at that size, and the host dies when it cannot get it. An XML description with a self-referencing entity overflows the stack. What is wanted is that each such restore returns within a second and within modest memory. The file should either play, or be refused so that the previous sample keeps playing.

Restoring state today reads the path in the project's additional data (the SAMPLE_PATH_TAG attribute) and hands the file to a JUCE reader. The readers in JUCE 7.0.5 parse the cue, LIST/labl, instrument and XML chunks while the reader is being constructed. Any bounds or length checks we run come later. So a cue label list truncated mid-label, an inst chunk with a huge claimed size, or an iXML body with a recursive entity misbehaves before our code can refuse the file. Since the VST3 restore holds the state lock, a hang there freezes the host rather than just failing the load.

Before I touch the loading path, I want a regression that pins down the behaviour from the host's side. That means a table of chunk cases shared with the editor tests, each carrying its bytes and an expected refusal string, where an empty refusal means the file plays. The test loads the bundle and finds the 808 path. It writes the case's file into the User folder, built from the 808 but declared at twice its rate, so a file that plays sounds an octave up. It then sets SAMPLE_PATH_TAG in the product state and restores.

Guarding the first restore needs two things. It runs under finishesWithin with a one-second budget. It also runs after limitAddressSpace of one gibibyte, so a 4 GB claimed allocation fails inside that worker instead of the test process ending. Only after that attempt succeeds do I restore again in the normal process and inspect the result. I inspect both the sample path and the pitch. For a file that plays, the path is the new file and middle C sits at twice C2 within one cent. For a refused file, the path stays on the 808 and middle C is C2. Checking the pitch as well as the path shows that the state names the sample that actually plays.

This test alone does not fix anything. The loader probably needs to pre-scan chunks itself, or bound what the reader is allowed to see, before constructing it. The editor's chooser and arrow routes need the same treatment. The broken-WAV refusal message there becomes more specific: "The sample file is cut short: it ends before its audio."